Creating an embedded target fails, or fails to produce a usable database. The SQLite connection only opens database files that already exist, and nothing creates one in the new target folder. Creating an embedded target should leave a working, empty database file in that folder.

createEmbeddedTarget makes the folder and takes embeddedSettings(). It then builds a Sqlite TargetConnection with the connection string and base folder. The connection opens existing database files only, so the database named by settings.DatabaseName is never there and the connection has nothing to open. Changing how the connection opens files would alter behaviour for every caller. The simpler fix: SQLite treats a zero-length file as a valid empty database. So before connecting I create an empty file at folder + settings.DatabaseName, and I note this in a short comment.

I open it with QIODevice::NewOnly so that an existing file is never truncated. If the file already exists or cannot be created, I throw an Error with the path and file.errorString(), worded like the existing folder error. This needs a QFile include. A test should create an embedded target in a fresh folder and check that the database file exists and the connection works. It should also check that creating over an existing database file raises the error rather than overwriting the file.